After the stream runs dry, for example when the sound has been paused or muted and then comes back, the estimate of when the next written byte is heard comes out too late. The picture is then timed against a sound delay that is not really there. The estimate should follow the server's real playout, so that sound and picture stay in step when the sound comes back.

NextHeardAt works out how far ahead of playback the next byte sits. It takes the last timing report's write_index and read_index and the sink latency, and adds the bytes played since the report's timestamp at the stream's byte rate. Today it counts that played-since time only when timing->playing was set in the report. A report taken while the stream had run dry carries playing false, so nothing counts as played after it. But the data written since then restarts the stream at once, and the server keeps consuming it. The estimate then keeps treating all of written minus read_index as still queued, for as long as that stale report stands. So it comes out late.

The fix is to drop the playing condition and keep only the check that the wall clock has passed the report's timestamp. I don't try to guess when playback restarted. The std::min against write_index already caps the played count, so an idle stream can't be estimated past what was written, and the dry-then-immediate case still comes out to just the sink latency. I update the comment to say so. On the test side, the pause-and-mute test should count sound after the stop only from slices that end by the resume, since a slice that crosses the resume may already hold the returning sound. The delay benchmark should also report how far pictures and sounds drift off the 3 s beat, so that a held-back picture can be told apart from a late sound.